There is no test today for a modem that is slow to answer the "+++" escape, where its OK arrives seconds after the guard time. Such a modem is still in data mode when the hang-up command arrives and takes that command as line data. We need proof that these lines still end: the modem goes on-hook and the far end sees the disconnect. The dialled-line checks should also confirm that the far station is disconnected, not just that the modem is on-hook. The parameterised suites each carry their own copy of the lambda that builds family names, and that copy should be shared.

The test DialledLinesCarryOnlyTheFarEndsData sets up dial entry 0 as "ATDT555" with a 60-second timeout, turns on echo at the station, and dials twice. It reads back "ping" each time, disconnects, and checks that the modem is off-hook no longer. It reaches the modem and station through fixture members, so it only runs against the profiles in sim::AllProfiles(). I want the same scenario run against a modem whose escape reply is slow: a copy of GenericProfile with timing.escapeReplyMs set to 4000. A modem like that is probably still online when "ATH0" is sent, so only the DTR drop can end the call.

I could add the slow timing as another family in AllProfiles. That would also push it through every other parameterised suite, including the dial-oracle one, and I don't want to do that blindly. What I'll do is move the body into a free function, DialTwice, that takes the modem and the station as references. The parameterised test becomes a one-line call to it. A new TEST_F on SupervisionTest adds port 3 as in/out with "201", applies the slow profile, and passes in world.AddStation("555"). The profile is a function-local static so it outlives the test body in case the sim keeps a pointer to it; I still need to check how SetProfile stores it. The function comment says it dials from COM3, so I should confirm that port 3 maps to COM3 and that the parameterised fixture also uses that port.

On-hook at the modem is not enough on its own, because a modem that swallowed "ATH0" as data might look fine on our side while the far end stays connected. So DialTwice will also assert that station.Connected() is false after each disconnect. Both the slow modem and every family get that check. Dialling a second time also confirms that the first hang-up left the port usable.

The lambda that names the families is copied in this suite and in ProfileDialTest. I'll move it into support/family_names.h as FamilyName and use it in both places. Any other users of that lambda still need to be tracked down.